Several themed-toolbar test fixtures set up the theme system the same way: stop themed items, clear the registry, register one theme under "Default", then start again. The copies can drift apart. The tests need one shared way to restart themed items with a given theme class.

Right now ColorPaletteTest::SetUp stops themed items and clears the theme registry. It then registers TThmDefaultTheme as "Default" through ThemeClassOf and starts themed items again. The same four calls appear in the edit, MRU, combo box, list, windows and items fixtures, and only the theme class differs between them. I want one templated helper, StartThemedItemsWith<T>(), in a small shared test header. Each fixture includes that header and replaces its four calls with one call. A template fits better than a helper taking a ThemeClassOf pointer, because the fixtures only ever vary by type. Keeping it out of toolbartest.h means files that don't touch themes don't pull it in.

There is one ordering point. ThemedWindowsTest and ThemedItemsTest set static flags such as PaintDocks and DockPaints between the clear and the register. Those assignments should sit just before the helper call. They are static settings, so they probably don't depend on the registry being cleared first, but I'll check. TearDown keeps calling StopThemedItems, unchanged. No new tests are needed. The existing suites passing as before is the check that the helper matches the old sequence.